A full-screen flash that uses the glow texture does not cover the screen once, as it should. After the shadows group or the tiled ground has drawn, the texture coordinates they leave on the device make the flash repeat its texture across the screen. It should spread once, so that brightness climbs steadily from left to right. A regression test is needed so this cannot come back unnoticed.

The screen flash probably reuses whatever texture-coordinate state the previous pass left on the device. The shadows' projected pass and the tiled ground set up coordinate generation or a texture transform for their own use, and the flash inherits it, so its glow tiles instead of stretching once from u=0 to u=1. The fix belongs in the flash drawing itself. It should set or reset its own coordinate state rather than rely on each earlier pass to clean up, since any future pass could leave stale state the same way. Exactly which state leaks still needs a look in the render code.

For the test, I show the "shadows" group, step a few frames and capture a plain frame. Then I add effect 11 with a strong color and set the record's elapsed to 20 so it is at full strength for the frame, and capture again. Along the middle row, at 1/10, 3/10, 5/10, 7/10 and 9/10 of the width, the brightness the flash adds must strictly increase. A repeating texture would break that monotonic rise.